The envelope tests for the matched filter are not laid out the way the project's formatter wants. The `probes` table breaks across lines in the wrong place, and the trailing comments after the `setLength` and `push` calls do not line up. A formatting check or a fresh formatter run would flag or rewrite them. The file should match the formatter's output, with no change to behaviour.

In the test that follows a known keying, the `probes` array initializer is split after its fourth entry, so `{185 + 14, 1.0}` sits alone on a continuation line. That does not match the style the formatter uses. In the length-change test, the trailing comments "keeps 3 and 4" and the one about a zero before them start at one column, and "4 + 5" starts at another. The comment on the 100.0 expectation starts at yet another. These are probably leftovers from hand edits that never went through the formatter. Nothing about the probe steps, the fractions (64/225, 49/225), the 1e-6 tolerance or the expected sums (81, 100, 4) is wrong.

I will lay the file out the way the formatter would. The braced list opens at the end of the declaration line and holds all five probes on one indented line. The four trailing comments in the setLength block align to one column, the one after the longest statement. I considered just removing the comments, but they are what explain the 81 and 100 values, so they stay. The test still has to check the same probes and sums. The only thing to confirm is that a formatter run leaves the file unchanged afterwards. Other files may get the same treatment, but I have not looked at them yet.